The source formatting is inconsistent. Some statements are wrapped well short of the line limit the rest of the code allows, and switch cases with a single short body are spread over several lines. The code should be reformatted to one consistent style. This is a pure layout cleanup with no change in behaviour, and it keeps later diffs small and readable.

In CKLForceGlobal::RedoSelf the ternary that picks between the two QvQuant::FixedQuant overloads is split across two lines at the operator. That breaks it as if the column limit were narrower than the one used elsewhere. The fix is a wider limit plus short case labels kept on one line, as in the switches in QvGIFFile's frame and extension scanning. Under those settings the expression breaks after the assignment and the whole conditional fits on the next line. I apply the same formatter settings across the sources so the style is uniform. Hand-editing only the worst spots would leave it drifting again.

This is whitespace only. The condition mReduce != 0 and both calls (with mColors and 0, or with just old and global) stay exactly as they are, and so does the AppendNewImage/Adopt call. The check is that the code compiles to the same behaviour and that existing tests pass unchanged. No new test is needed.